Running the sound command with a file name that is not in the show gets the same "Cannot be decoded" error as a real decoding failure. The header comment promises exit 1 for both cases. A missing name should instead give its own error, "Not in the show: NAME", so users can tell a typo from a codec problem.

Today RunSound loops over the names and calls output->CreateChannel for each one. Any null channel throws "Cannot be decoded: " plus the name. That null covers two different failures: the file does not exist in the show, or it exists but no decoder handles it. To separate them, I check existence before creating the channel. I do this through show->Accessor()->OpenStream(FileOf(name)), and if that fails I throw kv::EFileOpenError with ENOENT, which is why cerrno is needed. There is one edge case. Some names resolved by TAudioDecoderRegistry may not be backed by a file at all. I skip the stream check when IsStreamless(name) is true, so those are not wrongly reported as missing.

The check has to run before each name's channel is created. With "nothere.wav tone.wav" the tool then fails on the first name and never builds a channel. A test should run exactly that, expect exit code 1, and look for "Not in the show: nothere.wav" in stderr. This runs ahead of the existing playback test, so it does not depend on a PCM decoder being present.